The program needs a Tools menu with three items: a live chart of the controller's values that can be paused and saved as a picture, recording to a file, and reading the controller back to compare it with the window. It also needs to say clearly when Maps is not a folder, when a map file is about to be overwritten, and when Language.ini has no usable language. Every one of these needs a caption in each language.

The Caption enum numbers every text the window shows. Today it has no entries for a Tools menu, a chart window, recording or a compare-after-read. It also has none for three situations: Maps in the program folder is not a folder, a save is about to replace an existing .map file, and Language.ini yields no language. I am adding 80–82 for those messages and 120–132 for the tools. 80–82 sit in a gap between the existing ranges and 120–132 come after the last of them, so the entries already there keep their values. Each menu entry's comment names the menu key it maps to (menuToolsTop, menuTools_0 and so on), and each entry that takes a %1 says what it is.

Other code has to follow. The built-in caption switch in the main window is moving out into a separate builtincaptions header. That header needs texts for these entries, and the shipped language file needs them in each section. The language-file test's usedEntries must cover 80–82 and 120–132. It should also check that the built-in captions for a code match that language's shipped section, so the program says the same thing without a readable Language.ini.